Finishing a download waits for the whole download before FFmpeg can begin the MP4 remux or the MP3 encode, because FFmpeg only reads from a file path. FFmpeg should be able to read the download from its standard input and work on it as it arrives. The argument lists for this need tests.

Today remuxArgs and mp3Args each build the argument list with "-i" followed by filePath(in). run takes only a cancel token and the argument list, and FFmpeg's standard input probably comes from the null device. I want FFmpeg to read from "pipe:0", and I don't want to copy the stream-copy or libmp3lame lists to do it. So I move each list into a helper that takes the input string as given. The file-path versions pass filePath(in), and the piped versions pass the pipe name unchanged, so the pipe name is never routed through filePath. The kbps <= 0 → 192 default moves into the shared mp3 helper, which means both variants keep it.

run gains an InputFeed that is passed on to the process's feed_stdin and defaults to nullptr, so existing callers stay as they are. In the test I pin the exact piped lists: "-i pipe:0" followed by the same tail as the file versions, with the output path still going through filePath. I also check that kbps 0 in the piped mp3 list gives "192k".